The atan and sine benchmarks each carry their own copy of the same timing loop, with buffer setup, throughput reporting and a float-from-bits helper. That helper is duplicated in at least one more benchmark. I want one shared version of each piece so the benchmarks stay consistent and adding a new one is short.

Today ATan builds a Buffer<float> input of n values spread over -4.0 to 4.0 and an output buffer. It calls the loop each iteration with ClobberMemory and reports throughput as n items of 2 * sizeof(float) bytes. Sine does exactly the same over -100.0 to 100.0. Only the range differs, plus the local loop-type alias (ATanLoop versus SineLoop). Each file also has its own from_bits that memcpys a uint32_t into a float, and a sin/cos benchmark has the same copy.

I am moving the loop body into the shared zrbench header as a function that takes the state, the loop pointer and lo/hi. I am also adding a single float function-pointer type there and a from_bits helper, which means the header needs <cstring>. I am not using a template or a fixture, because a plain function with the range as arguments is all these callers need.

ATan then reduces to one call with -4.0 and 4.0, and it picks up from_bits by a using-declaration. The kPQ bit constants still go through from_bits and should come out identical. The ranges, buffer seeds and byte accounting must stay exactly as they are, so the reported numbers can still be compared with earlier results. I should also check whether <cstring> is still needed locally, and whether any other benchmark still defines its own from_bits.